Two methods, TComMultiPort::Read and TComMultiPort::DiscardUntilQuiet, are wrapped in clang-format off/on comments. The formatter should handle these lambda-based Guarded calls like the rest of the file. The suppression markers add noise, and they stop automatic formatting of code that no longer needs special treatment. They should go.

Both Read and DiscardUntilQuiet return the result of Guarded(Opt::ManualReadLock, Opt::ManualReadUnlock, [&] { ... }), and each call sits between "// clang-format off" and "// clang-format on". The markers were probably added because the formatter once mangled the lambda argument layout. The rest of the file appears to go through the formatter unaided. If the current style settings lay out these calls acceptably, the markers only block future formatting of the bodies, including the long comment and the timeout logic in DiscardUntilQuiet.

The fix is to drop both pairs of markers and change nothing else. Moving the lambdas into named helpers would be a larger edit for a purely cosmetic gain. I still need to run clang-format over the file and confirm it leaves these two bodies as they are now, or reformats them acceptably. If the output is ugly, the style config probably needs a look rather than the markers coming back. Behavior is unchanged, so no new test is needed beyond the build and any formatting check passing.